Child processes launched through the process helpers always start in the caller's current directory. The only per-child setting today is where standard error goes. Some callers need a program to run from a particular working directory, and for now they would have to change the whole process's directory to get that. I want RunToEnd and Child::Start to accept a starting directory for the child, with the caller's directory kept as the default.

Right now RunToEnd and Child::Start take an ErrorLog, a struct holding only a path. Launch reads that path to decide whether the boost child gets a bp::std_err redirect. Nothing tells the child where to start, so it inherits our directory. I could add a separate directory parameter to both functions and to Launch, but that makes the signatures longer and every defaulted argument comes after output. Instead I'll widen the struct into ChildOptions, with errorLog and directory. Its constructor takes the error log first, so existing brace-initialisations like ErrorLog{path} become ChildOptions{path} without other edits. I also add <utility> for std::move.

In Launch, an empty directory maps to "." and bp::start_dir is passed in all four branches, so behaviour is unchanged when no directory is given. The call sites in the service tests and the service process harness need renaming to ChildOptions; other callers probably do too and need a check. A test should start a child, for example pwd, in a temporary directory and compare its output. It should also confirm that the default still runs in the caller's directory and that the stderr log still works alongside a directory.